The benchmark that compares the Anexo IX report against a bare isql run of the same query is unreliable on a shared machine. It times the isql floor in one block and the report in another, so a slow spell that hits only one of them skews the ratio. The report also runs on one long-lived connection with a warm engine cache, while isql attaches afresh each time. I want the floor and the report measured under like conditions, so slow spells affect both alike. I also want a ratio per round that a single outlier cannot move.

Right now the program measures in two phases. First it drops the Tdm and the "Conexao" connection. It then runs isql R times, once with a script that does nothing but SELECT 1 FROM RDB$DATABASE and once with the real query. It keeps the best wall and CPU time of each and takes the floor as best isql minus best startup. After that it opens one Tdm and times "anexo" (query to PDF through salvaPdf) and "previa" (query to laid-out document) R times on that single connection. It reports best-of-R for each and divides by the floor.

That has two faults. The phases are separated in time, so on a shared box the floor can come from a quiet minute and the report from a busy one, or the other way round. The floor itself also subtracts two minima that may come from different runs. The second fault is about the cache. isql attaches anew every time, while the report keeps its connection across all R repetitions and across both measurements. From the second round on, the report reads from a warm cache and the floor never does.

So I'll restructure into rounds. Each round drops the connection, runs the empty script and the real one through isql, and computes that round's own floor from them. Then it opens a fresh Tdm and times anexo. Then it drops and reattaches before timing previa, so each of the three pieces of work starts from an attach. I keep the best-of for the floor (now the best per-round floor rather than a difference of bests), for startup, and for anexo and previa, so the existing table still prints. I also collect per-round wall-clock ratios, anexo over that round's floor and previa over that round's floor, and print their median. The median of paired ratios is what resists a slow spell. The minima alone can't do that, because they can still pair a lucky floor with an unlucky report.

To support this, the measuring lambda should stop folding into a running best. It should return the single measurement as an optional, empty when the work fails, so I can use the value both for the minimum and for the ratio. A small helper does the min-folding. The previa measurement runs only if anexo succeeded. If either one fails, I print the error and return 3 as before.

There are a few edge cases. A round's floor can be zero after clamping with qMax, or so small that the ratio means nothing. I add a ratio only when the round's floor wall time is above 1 ms. That means the ratio vectors can be empty, so the median has to return 0.0 in that case rather than index into nothing. For an even count it averages the two middle values. The median takes its vector by value, so sorting doesn't disturb anything. The output comment above the table changes to say the first lines are best-against-best floor and the new line is the per-round median.

To test it, I'd run with one repetition and with several. With one, the median line should equal the round's own ratio, or 0.00 if the floor was under 1 ms. With an even count, it should be the mean of the middle two. I also want to check that a failing report query still exits with 3 and prints the error. Finally, the final startup line should report the best startup time across the rounds.